The chart picture's text runs into itself. When two tempo or measure-length values fall at the same time or very close together, they are drawn on top of each other and cannot be read. A long value such as "len 1.03125" does not fit its fixed strip. Measure numbers crowd into one another at low zoom. A long "Title - Artist" runs past the picture's edge. I want every label in the picture to be readable and whole, with no two labels overlapping. Anything that has to be shortened, like the title, should still be readable in full somewhere on the chart page.

Today the picture is drawn straight from the timing: drawColumn sets a pen and font and calls drawText for the caption, the values and the measure numbers at their own rows. Each column's width comes from a fixed ColumnWidth constant built from MeasureNumberWidth, the lanes and a fixed MarksWidth of 58. Nothing checks how wide a text really is or whether it lands on another text. So a start tempo and a tempo change at 0 s print on top of each other, and a burst of changes a few cells apart turns into a smear.

I want the placement to be a separate step from the drawing, so I'll add ChartLabels, which returns every text with its kind, column, rect, font and colour. The painter then draws exactly those labels. Tests can assert the rule directly: no rect intersects another, each rect fits inside the image and inside its column's rect, and each rect is at least as wide as the horizontal advance of its text. Checking the ink in the image alone can't prove that. I also need a ChartTitle helper, because the chart page has to compare the full title with the drawn label. When the two differ, the page sets the full title as the picture's tooltip, and it clears the tooltip on a load error.

For values, tempo sits above its line and length below it, so the two share a place readably. A value that would cover one placed earlier moves beside it. The marks strip therefore has to grow, and ChartLayout takes a marksWidth with MarksWidth (58) as the default and MaxMarksWidth (140) as the cap. columnWidth becomes a member built from marksWidth_ rather than the fixed constant, and a caller can ask for marksWidth(). When there is no room beside, the value moves up or down by whole lines, at most MaxMarkShift, within the lanes' height. Failing that, it is left out. I prefer this to shrinking the font or letting the strip grow without limit. A gimmick measure with 192 changes would otherwise make a huge picture, and dropping a few values there is acceptable.

Measure numbers that would cover the next one are skipped. The title, the notice and any caption wider than their room are elided with Qt::ElideRight. Widths come from a textWidth helper that takes the larger of horizontalAdvance and boundingRect width, plus one pixel, so overhanging glyphs still fit. fittedLabel never returns a rect wider than its room.

The test chart needs every crowding case: a tempo change at 0 beside the start tempo, a length that needs all its digits, two changes 1/64 of a measure apart, a burst of eight, a 192-cell gimmick, and a later note. It should run at 10, 60 and 200 pixels per second and check the overlap, containment and width rules at each. It should also check that the ordinary values in the first column all appear whole.